The shared application state still holds the logger's configuration as a flat set of loose, oddly named doubles such as DacSetting1..4, ShakerEnable and TareX. It also keeps live-reading fields named AccX/RawAngleX and some timing fields that appear unused. Code has to look up parameters by string name, so a typo only shows up at runtime. Group the configuration into a single typed record, give the live readings clear names, and update the Accelerometers window to use them.

Today the Accelerometers window's dacSetting helper returns a reference to state.DacSetting1, 2 or 3 for the chosen DAC. When building the hidden sliders, it finds the slider's upper limit with config::findParameter("DacSetting1")->max, which is a string lookup into the parameter table. showReadings copies the newest accelerometer reading into state.AccX/AccY/AccZ. With AppState now holding a config::ConfigRecord named configuration, plus readings named accelerationX/Y/Z, these references no longer compile. DAC n maps to configuration.dac[n-1], so cases 1, 2 and default become indices 0, 1 and 2. The default still covers DAC 3, as it did before.

For the slider limit, I'm using config::parameterOf(config::Field::Dac1).max rather than keeping findParameter with a string. The enum lookup can't name a field that doesn't exist, and parameterOf returns a value instead of a pointer that could be null. The DAC cell helpers elsewhere switch to Field the same way. The existing window tests need the renamed fields: the slider start values, the Write DAC cases pointing at configuration.dac[i], the out-of-range 65535 setting, and the sampled counts landing in accelerationX/Y/Z.